A panel that carries a right-click menu, such as the name plate, becomes a focus stop of its own. Clicking it gives it the focus, and it waits there for Shift+F10. A screen reader user tabbing through the window lands on an unnamed stop that says nothing and does nothing. Panels with context menus should stay out of the focus order. Their entries already have their own keys (Ctrl+L, Ctrl+M, Ctrl+R, F11), so nothing is lost if the menu is reachable only by right-click or by the Menu key on a control inside the panel.

Besides setting `Qt::CustomContextMenu`, `WireContextMenus` today does three things to each panel that has context-menu rows. If the owner widget has `Qt::NoFocus`, it upgrades it to `Qt::ClickFocus`. It connects `customContextMenuRequested` to open the menu at the request point. It adds a widget-context `QShortcut` for Shift+F10 that opens the menu at the owner's centre. The focus upgrade exists only so that Shift+F10 and the Menu key have a focused widget to fire on. That upgrade is the cause of the problem: a bare container panel becomes a stop with no accessible name.

I could give the panel an accessible name and keep the shortcut. But the panel has no action of its own, and every menu entry mirrors a key the form already has, so a named stop would still be noise. The cleaner fix is to stop touching the focus policy at all and drop the Shift+F10 shortcut. The Menu key on a focused child control should still reach the panel as a context-menu request, because with `Qt::CustomContextMenu` set on it, an unhandled request probably bubbles up from the child. That is worth confirming for controls that handle context menus themselves, like line edits. Once the shortcut is gone, the intermediate `open` lambda has only one caller, so I fold it into the connect. The `QShortcut` include also goes.

The comments in the header and on `Form::contextMenus` both promise Shift+F10, and the header also promises a click that gives the panel focus. They need rewording to say only right-click, plus the Menu key on a control inside the panel.

In the name-plate test, two rows use the `byKeys` path: they click the plate and press Shift+F10. That path no longer exists, so every row now sends a mouse `QContextMenuEvent`. The test still checks the captions beside their keys and that each entry opens the library, the MIDI monitor or the rig view. It would also be worth asserting that the plate keeps `Qt::NoFocus` after wiring, so the focus stop cannot creep back.